The printer is a single process-wide object today, started once at start-up and reached from anywhere, with a default paper remembered next to it. Tests share that hidden state and cannot tear it down. Prepared pages also quietly fall back on it. The printer and its default paper should instead be owned explicitly, built by whoever needs them and handed down. Code that gets no printer should work with a private virtual-only printer.

Right now the header exposes free functions. programPrinter() lazily creates one global Printer, and startProgramPrinter(backend) attaches it to a platform backend and records the resulting paper. defaultPaperCode() reads that paper back. Callers such as fitPagesToPrinter and PreparedPages::printer() reach for the global when they aren't given a printer. The GUI test suite has to call startProgramPrinter once and can never undo it. I want an object instead, holding the backend and the Printer and the starting paper code. The constructor takes an optional unique_ptr<PrinterBackend>, and null means only the virtual printer. I make it non-copyable because the Printer points at the backend. The backend member is declared before the printer, so it is destroyed after it. The default argument lets tests and fallbacks write a bare instance. That is why the header now needs the full PrinterBackend include rather than a forward declaration.

Callers then have to change. prepare passes pages.printer() into a new fitPagesToPrinter overload. The old overload builds a local virtual-only instance. PreparedPages keeps its own lazily made instance when it has no printer. The GUI test owns a static instance, deletes it in TearDownTestSuite, and passes &program->printer() through ReportServices. The printer test should pin down that a fresh instance returns a stable printer() reference, has "Stampante virtuale" as its last printer name, and reports paper code 9.